Several test files each carry their own copy of the same lazily created, never-destroyed QApplication helper, and others each carry the same pipe wrapper. Maintainers want one shared definition of each, so a fix to the exit-time lifetime rule is made in one place and cannot drift between copies.

Right now this test defines its own App() in an anonymous namespace. It keeps static argc and argv, creates a QApplication with new only when QApplication::instance() is null, and returns qApp. The instance is deliberately leaked because Qt's input devices must not outlive it at exit. The same function, comment included, appears word for word in the windowless mismatch test and the Refresh/Identify test, and two pipe tests each define an identical Pipe struct. If one copy changes, the others can silently diverge. I'll move App into a shared TestApplication.h under namespace test and pull it in with using test::App, so the call sites keep their names and stay untouched.

A shared header means no call sites need renaming. The helper still has to keep its lazy create-or-reuse behavior and must never destroy the instance. Because argc and argv are function statics, a header-defined function probably needs to be inline so each test binary links cleanly, and the test build target has to find the new header. The existing tests exercise App() already, so they are the check, along with a clean link when several of these files go into one binary.